Screen-reader support today only tells what is new in the record of moves. Every front-end, whether Qt, Windows or the web page, then has to work out for itself which tiles left or entered the hand, which now fit elsewhere, whether the board, ends or counts were renamed, and where the focus went. Each does it differently or not at all. What is wanted is one shared account of what changed since the last look, so each front-end only turns it into its own accessibility events.

Right now the shared accessibility code has a Narrador that reads the game's move record and returns the new announcement. It has descripcion, nombre and foco to describe the items. Nothing remembers what a screen reader was last told. The web session rebuilds the whole tree and passes only the narrator's text. It also spells the board name inline as textos::Tablero in the game's language. I want one place that compares now with the last look, so every front-end gets the same diff.

I'll add an Observador that owns the Narrador and keeps some memory: each hand tile's description keyed by its set index, the names of the fixed items, the board name, and the last focus. Keying by index matters, because a tile's item stands for the tile. Tiles missing from the new map are quitadas, unseen ones are nuevas, and tiles whose text changed are descritas, meaning they now fit elsewhere. The hand counts as reordered whenever anything joined or left. The announcement item is skipped when checking for renamed fixed items, since its name is the announcement itself. The focus is reported only when it differs from the one remembered. focoEntra is for when the board takes focus: it resets that memory and returns the item. I'll factor the board name into nombreTablero so the web session and the observer agree on it. The web session swaps its Narrador for an Observador and passes mirar's anuncio.

Edge cases: the first look reports every tile as new and the board as renamed, because the stored name starts empty. A second look with no change must report nothing. A test should pin down those two looks, then a play followed by the computer's reply: the played tile is removed, the other tile is re-described, the right end and the computer's count are renamed, and the focus lands on a tile. Switching the language should rename the board and the five fixed items.